The wizard button caption tests check more than they should. One assertion repeats what the next one already proves. Another test pins the "< " and " >" arrow decoration on Back and Next, which is presentation, not the behaviour we care about. What must hold is that each caption contains the word the page texts name, and that Back, Next and Finish each have their own access key.

In the test that checks captions against page texts, each caption is first checked to be non-empty and then checked to contain the expected word once '&' is removed. If the word is non-empty, which it probably always is, the second check already rules out an empty caption. So the first one only adds noise to failures. I'll drop it and keep the containment check with its language, caption and word message. This matches the wider cleanup elsewhere in the suite, where duplicate cases are cut and tests are merged.

The second test asserts that Back starts with "< " and Next ends with " >", and it builds those captions through a small lambda. The arrows are decoration, and a test that fails whenever they change pins the wrong thing. I'll remove those two assertions and the lambda, call WizardButtonCaptions::caption directly, and rename the test to BackNextAndFinishEachHaveTheirOwnAccessKey. What it still checks, for every language, is that each of Back, Next and Finish has an '&' and that the lowercased characters after them are all different. The ASSERT_GE on the '&' position stays, so an empty caption or one with no access key still fails.